The line-splitting helper is private to one fuzz target, where it sits in an anonymous namespace. Other fuzzers, probably including a new one for the savings planner, need to split newline-separated seed text the same way. Make that splitting shared by all fuzz targets without changing how it behaves.

Today the fuzz target that reads "target"/"fixed" plus four texts has its own `lines(const std::string&)` in an anonymous namespace. It starts with one empty string and opens a new one at each '\n'. So a text with no newline yields one line, and a trailing newline yields a final empty line. That target then resizes the result to 5, so any extras or gaps are absorbed. A second fuzzer that wants the same seed format would have to copy the function. I move it into the shared `tavimo::fuzz` header next to `isCleanNumber`. I make it `inline` so including the header from several targets does not break the one-definition rule, and I add the `<vector>` include.

I take a `std::string_view` instead of a `const std::string&`, so either type can be passed. The existing caller now calls `fuzz::lines`, and the local copy goes away. The behaviour must stay identical. A test should pin down that empty input gives one empty line, that "a\n" gives "a" and "", and that there is no special handling of '\r'.